After buying land, the road entrance marker does not appear in the game view. The help notes tell the player to join roads to the entrance, but there is nothing on the land to find. The marker should be visible from the moment the land is bought. It should also be a bit wider and lower than it is now, so it reads as a point on the ground and can still be seen from across the land.

Today BuildMarkers makes a four-sided point over the entrance cell. Its base half-width is three cell widths and its apex is 12 above originY_. It returns early when the entrance is not inside the plot. Nothing calls it when the entrance is set or when the game view's road lead-in mesh is built. So the kMesh_Markers model is probably never made after a purchase, and the player never sees it. The marker and the road lead-in both depend on the entrance and are both made as the game view opens. I'll call BuildMarkers at the top of BuildRoadLeadInMesh, before its no-entrance early return, so the marker follows every lead-in rebuild. I'll also call it from SetEntranceCell, so a new entrance redraws it at once. While I'm here I'll widen the base to four cell widths and lower the apex to 8.

The test should buy land through the screen and assert that the plot has an entrance. It should then check that GetModel(kMesh_Markers) is non-null and that the next frame's draw calls include that model. That pins down both that the mesh is made and that it is drawn. Calling BuildMarkers from two places is probably harmless if it simply replaces the mesh each time, but I still need to check that.